A device on the local network that opens socket after socket and never starts a handshake can tie up the server. While those sockets wait out the handshake timeout, the phone may be refused or left waiting, even though it connects from a different address. The server should limit how many not-yet-handshaken connections one address may hold. Anything beyond that limit is refused at once and logged as "Refusing connection from <address>: too many connections from there still in their handshake". Other addresses must still be answered immediately. An address gets its places back as its sockets close. This must work with and without TLS.

Today the listener hands everything to a QWebSocketServer, which runs in secure mode when a TLS identity exists and in non-secure mode otherwise. It listens directly and relies on setHandshakeTimeout to drop sockets that never finish the upgrade. That timeout is the only defence. A socket that sends nothing is held until the timer fires, and a peer that keeps opening new ones always has a fresh batch waiting. Meanwhile those half-open sockets probably compete with the phone for the capped number of connections, or for the server's pending queue. Either way, one noisy host can starve everyone else.

Shortening the timeout would not fix this: the attacker simply reconnects, and a slow phone on a bad link would start failing. A single global limit on pending handshakes would not help either, because the noisy address would fill it. What I want is a per-address count of sockets that are still in TCP, TLS or upgrade. To count them, the listener has to see each socket before Qt's WebSocket machinery takes it. So a gate in front owns the listening socket and does the TLS itself, and it passes finished streams to a QWebSocketServer that now always runs in non-secure mode. That changes teardown as well. The WebSockets run over the gate's TCP sockets, so the destructor must delete the connections and the WebSockets first, then the server, then the gate.

There are some edge cases. A place must be given back whenever a socket goes, whether it finishes its handshake, errors out, times out or is closed by the peer. Otherwise an address could lock itself out for good. Refused sockets must be closed right away rather than left idle. Finished WebSocket connections must not count toward the limit; only sockets still in their handshake do.

The test should run in both the TLS and plain modes through startAnnounceAndStop_data. It binds 100 sockets to 127.0.0.2 and sets the handshake timeout to 10 minutes, so that no socket is dropped by the timer during the test. It then checks that exactly 4 sockets stay connected and that the refusal line is logged, and, once the phone has connected, that there are exactly 96 refusals. A phone from localhost must still connect and complete a round trip, with a connection count of 1. Next the test closes the idle sockets and does another round trip, which gives the server time to see them go. Four new sockets from the same address must then all be kept, with no new refusals. That last step is what proves the places really come back.